The spy glass works out its grey range wrongly when a patch holds finite values larger in size than about 1.7e38. A patch of 3.4e38 alone gets a range that reaches down to 1.7e38, and a constant patch of such huge values has no width at all. The range should come from the patch's own values and always have some width.

Today draw_spy_glass starts its search at low 1.7e38 and high -1.7e38, then takes min and max over the patch's finite values. A patch whose values all lie beyond one of those start values leaves that end stuck at the start value. A patch of 3.4e38 therefore gets low 1.7e38, which is wrong. IO_RMINMAX and data_extent have the same flaw, so I want one shared pair of start values, kAboveEveryValue and kBelowEveryValue, in core/extremes.hpp. After the search I call extremes_found(low, high), which probably puts back 1.7e38 and -1.7e38 when no value was met. That keeps the old answer for a patch of NaN alone, which IO_RMINMAX documents and tests.

There is a second problem. For a constant patch, the existing fix sets high to low + 1. At 3.4e38 that sum rounds back to low, so the range stays empty. When high is still not greater than low, I set low to std::nextafter(high, kBelowEveryValue). That gives a range one step wide and avoids dividing by zero later. The log-scaling clamp that follows stays as it is. Tests should pin down huge constant regions, mixed huge values, infinities and a region of NaN alone, through IO_RMINMAX and the image range pass.